The free functions that read and convert a client's vendor remittance file carry all-caps names with a REM_ prefix, such as REM_LEBR, REM_MONTAOPERACAO, REM_EQUALIZACAO and REM_PREPARACELPAV. At a call site these names say little about what each function does, and they look the same as the member REM_OCORRENCIA of the remittance class. The free functions should get descriptive names that say what they read, prepare or build. Every caller should follow: the application code, the fuzz entry point and the layout tests. Behaviour must not change at all.

Today the header declares the remittance helpers as free functions with all-caps REM_ names. REM_CAMPO cuts a field. REM_VALORESINICIAIS sets the per-run values. REM_DATAINICIOCOFAP and the REM_PREPARA* functions do the per-type preparation, and REM_BRTEMHEADER checks the BR header. REM_LECOFAP, REM_LECELPAV, REM_LEWABCO and REM_LEBR read lines. REM_EQUALIZACAO and REM_CRITICA apply the rules, and the REM_MONTA* functions build the bank records. REM_TITULOJANELA returns the window title. The class TvenREMESSA has its own member REM_OCORRENCIA, and I leave that one alone. It stays a member, and the rename is about the free functions.

I am renaming each free function to a Portuguese name that says what it does. REM_LEBR becomes LeLinhaBr, and REM_MONTAOPERACAO becomes MontaRegistroOperacao. The REM_ prefix becomes a suffix or context word only where one is needed, as in ValoresIniciaisDaRemessa, CriticaDaRemessa and CampoDaRemessa. I thought about keeping the old names as thin forwarding aliases so that callers could move over slowly. I decided against it because it would leave two names for every function. The callers I know of are the class in the application file, the fuzz harness and the layout tests. It is cleaner to change them all at once and let the compiler catch any I miss. The comment in the header that points to REM_BRTEMHEADER has to change as well, or it will name a function that no longer exists.

Signatures, parameter order and return types stay exactly as they are. That includes the brOPERACAO/brCLIENTE result of the BR reader and the `.conteudo` member of the built records. Types such as TvenCAMPOSREMESSA and TvenCONSULTATAXA keep their names. The continuation lines of multi-line declarations may now sit at an odd alignment because the names got shorter. That is only cosmetic, and I will check the part of the header I haven't gone through yet for the rest of the declarations, like the MONTA builders.

The tests need no new assertions, only the new names at each call. The equalization test still checks the sixth-decimal threshold and that the register's "N" wins over the rates. The critique test still collects every message in order. The short BR line test still expects a 244-character operation record with the aval CGC padded at offset 62. The Celpav reference-date test still expects the same date. If these pass unchanged, the rename kept behaviour intact. The fuzz harness compiling and running is a second check.